ReceiveControl is currently handed a direct reference to the MSK144 controller. That binds receive to MSK144 and makes it hard to build or test on its own. Receive should stop holding that reference. MSK144 should still get its sample blocks and be able to play back recordings as it does now.

Right now setupReceive passes *m_msk into the ReceiveControl constructor. Receive keeps that reference and probably calls Msk144Control directly in two cases: when it has samples for MSK144 to take, and when a recording is to be played. That couples the two controllers. The settings-acceptance work already moved away from this kind of coupling: it dropped its AudioChain reference and raises signals that the window wires to AudioChain. I want receive to follow the same pattern. It will raise mskSamplesToTake and mskRecordingToPlay, and wireReceive will connect them to Msk144Control::sink and Msk144Control::playRecording. I am not passing a callback struct, because the existing convention is that the window wires signals.

The ReceiveControl constructor and header need to lose the Msk144Control parameter. Each place that used it becomes an emit. The signal signatures still need to be checked against what sink and playRecording take. wireReceive has to run after m_msk exists, because a null target would leave the connection dead. Both connections use Qt's default automatic type, so timing and ordering stay as before only while sender and receiver share a thread. A test should pin down that a sample block and a play request from receive reach Msk144Control unchanged, and that each one arrives exactly once.